The Linux integration tests have no means of telling whether a userspace WireGuard daemon is serving the client's tunnel. Without that, a test cannot confirm whether the daemon is left running after the tunnel goes down or comes up again. Tests need a way to find such processes by name and by the interface in their command line.

The test helpers already cover handshakes, pings and leaked packets, but nothing looks at running processes. The userspace daemon is named wireguard-go, and the client's interface is probably tarvex0. I will scan /proc without shelling out to pgrep, so the helper behaves the same wherever the tests run. For each numeric entry I read comm and cmdline, turn the NUL separators in cmdline into spaces, and keep the pid when the name starts with the given prefix and the command line contains the word. I match comm by prefix because the kernel cuts it to at most 15 characters, so a longer full name can never be compared exactly. I require the word in cmdline so that a daemon serving some other interface does not count. A process can exit in the middle of the scan. Its files then read as empty, so it is simply not matched.

processes_named takes a default empty word, so a match can use the name alone, and the header declares both functions. The tunnel_down change in the helper, which records a "stopping" state first, suggests a test that stops the tunnel and then expects tunnel_daemon_pids to come back empty. When the kernel carries the tunnel, the list should also be empty. I should check that the trailing comment now sitting on tunnel_daemon_pids in the header really belongs on peer_leaked_packets, and move it back there.